A few statements in the edition checker run past the line width the formatter now enforces. The whitespace check on chapter and category names, the query that walks catalogue images, and the loop that collects query rows all need rewrapping. The formatting check should pass on this file, as on the rest of the tool and its tests. The checker must behave exactly as before: same SQL, same problem messages, same results.

In `Checker`, the loop over `chapter_name` and `category_name` builds a `QByteArray` query that reports rows whose value differs from its trimmed form, with tab, newline and carriage return included. The images query goes to `sqlite3_prepare_v2` as two adjacent string literals. The row collector appends each first column via `QString::fromUtf8`. Each of these statements extends past the width the formatter now uses, probably the same narrower limit applied across the other files being reflowed alongside the new `feed` command. This is layout only, so I just rewrap at the points the formatter would pick: break the concatenation chain between operands, move the `sqlite3_prepare_v2` query literal onto a fresh indented line after `catalog,`, and put the `result.append` argument on its own line.

The main risk is changing the SQL by accident. The concatenation has to keep every piece in the same order, including the quote characters and the `' ' || char(9, 10, 13)` trim set. The adjacent literals in the images query have to stay adjacent, so `'' ` still runs straight into `group by`. I'm not rewording anything or restructuring the helpers, because that would mix behaviour changes into a formatting pass. No new test is needed here. The existing demo-edition check, which expects `CheckResult::Clean`, and the tool tests should keep passing unchanged, and that is what confirms the queries are the same.